A service component can be destroyed while the gRPC server still holds it as a registered service, and a later call would then reach freed memory. When a served component goes away, the services should stop right away. Handlers in the service components should also be able to hand unary calls to the game thread by naming the handler member, so an override in a subclass runs there too.

The common base of the scene service components is a per-class singleton. Its DispatchedToGameThread takes a callable, runs it on the game thread through UnrealThread::Invoke, and gives back CANCELLED if the call cannot run. Nothing ties the server to the components' lifetime. AddService registers each component with the builder and forgets it, so destroying a component leaves the server pointing at it. I'll have the host actor remember which components it serves, in a weak-pointer list that is reset on each StartServices. The Camera, Draw, Game and Render components' OnComponentDestroyed then calls a free function declared here. That function is exported because the component classes live beside this header, and it asks the owning actor to stop its services if the component is one of them. Components the server does not hold should do nothing.

For handlers I'm adding a member-pointer overload. It casts this down to C and wraps the call in a lambda, and the lambda goes through the virtual, so a subclass's override is what runs on the game thread. It needs grpcpp/server_context.h. Request and response are captured by pointer and used in place. That is fine only because Invoke blocks the caller until the work is done. I should confirm that it does not return early on cancel while the game thread still holds the pointers. A test should destroy a served component and check that the server stops. It should also check that an overridden handler runs through the dispatch.